Several test files each carry their own small helper that reads the current gain of a MediaPlayer by querying the "volume" property of its gain element. The media player tests, the cue tests on the real player and the loudness-matching tests each do it their own way: different names, different starting values, and const or non-const player references. We want one shared test helper that every suite uses, so the tests agree on how the applied gain is read. Then a later change to how gain is exposed has to be fixed in one place instead of three.

Right now the media player test file defines a local volumeProperty(const MediaPlayer&). It starts a gdouble at -1, calls g_object_get on player.gain() for "volume", and returns the result. The cue test on the real player has cueGain, which does the same inline after casting desk.MediaPlayer1 to MediaPlayer&. The loudness-matching test has its own gainOf(MediaPlayer&), which starts at 0.0 and takes a non-const reference. So there are three copies of one GObject property read. They differ in the sentinel value, and one of them takes a non-const reference.

The need is duplication, not a bug. The helper reaches into GStreamer internals, the element and its property name. If the volume element or its property changes, every copy breaks separately. I'll put a single gainOf in a support header, support/PlayerGain.h, next to the other shared test support like FakeDialogs and SoundFiles. The name gainOf is already in use in the loudness test, so that suite keeps its call sites as they are. The media player tests switch every volumeProperty call to gainOf.

The signature has to take const MediaPlayer&. In the media player test, sampleVolume receives a const reference and calls the helper inside its loop, so a non-const-only version would not compile there. The loudness test passes non-const players, and those bind to a const reference without trouble. cueGain stays as a thin wrapper, because it still needs the cast from the desk's MediaPlayer1 member. It now forwards to gainOf instead of repeating the g_object_get. The sentinel is my one real choice. A -1 start is better than 0.0: a failed property read then shows up as an obviously wrong negative number, not as silence that an assertion like EXPECT_LT(gain, 1e-6) would wrongly accept. I'll start the shared helper at -1, or something equally impossible.

Edge cases come from the assertions that rely on reading the gain while there is no device or no open medium. WithoutDeviceStopAndVolumeDoNothingAndPlayFails and VolumeAppliesToTheOpenMediumAndTheNextOne read the gain after open() when the volume was set before it. That works only because gain() returns the element the playbin keeps between media. The helper must keep reading player.gain() directly and must not add any other lookup, or the "next medium" checks would change meaning. The ramp tests poll the helper many times through waitUntil and sampleVolume. It has to stay a cheap, side-effect-free read.

Nothing in production code changes. The header must be reachable through the test include path, as the other support headers are. It probably needs the glib/GStreamer headers for g_object_get along with MediaPlayer.h, so that each includer compiles without bringing them in itself. The same cleanup also pulls the two FakeHost classes in the chooser and check-window tests into a shared FakeTestHost. The one in the chooser test counted loads and kept a separate shown selection, so the shared one has to cover both uses. That is a separate piece, but it follows the same idea.

No new test is needed. The existing suites already assert exact gains: trimmed volumes, ramp endpoints, a ramp cut back to the set volume, and the volume carried across reopening a playbin. Whether they still pass with the shared helper is the check. If any of them drifted, the helper would be reading something different from what the local copies read.